Text widths in plot pictures are guesses. Each character falls into a coarse width class, an em fraction for digits, capitals, wide letters, narrow letters and the rest, and bold multiplies the total. Real glyphs differ from these guesses, so labels can overrun the space left for them or get more room than they need. Pictures that are also to become PDF or PNG need measurements that match the face that actually draws them. Width should come from that face's real advance widths, regular or bold, and a character the face lacks should count as one em.

Today `text_width` walks the code points of the text and adds a fixed em fraction per class: a space is 0.30, a digit 0.58, M/W/m/w 0.88, other capitals 0.70, a short list of narrow letters and punctuation 0.32, other small letters 0.56, and everything else 0.62, including anything beyond ASCII. Bold multiplies the sum by 1.08. The header calls this rough and "a little generous". It is fine for the layout in some loose sense, but it matches no real face. The figure tests copy the same table, so they check the code against itself and not against what gets drawn.

I am settling on one face, DejaVu Sans, and putting it first in `kFontFamily`. Its per-glyph advances, regular and bold, go in a generated header, plot_font.h. Printable ASCII, 0x20 up to but not including 0x7F, goes through a direct array index, since it is the common case. Everything else goes through a sorted table of runs that share the same width, searched with `upper_bound` on the first code point of each run. Then I check that the code point is no greater than the run's last one. A miss counts as `kFontUnitsPerEm`, one em. That matches the widest glyphs and is the safe choice when some other font has to draw the character. I sum in font units and divide by units-per-em at the end, which avoids rounding errors piling up. Bold uses its own real widths, not a scale factor. I leave kerning out because it only narrows text, so the sum never comes out too short.

One edge case matters. Invisible code points such as U+200B get width 0 from the font. That breaks the old claim that the width grows with every code point, so the header comment needs changing to say so. An empty text still measures 0. The replacement character U+FFFD is probably in the runs; I should check.

The figure test's Python should read the advances straight from the DejaVu TTF files with fontTools, so the boxes it checks come from the real font. It should fall back to one em for missing glyphs, as the code does. This goes together with the PDF and PNG output work, so the SVG-name test becomes a test of standard output and the y range.